Two things on the timer page need fixing. First, pressing テスト, then 停止, then a quick start within the same second, or starting after a long gap with no ticks (for example after sleep), should give the normal start notice and a countdown that begins a full second later. It should not show a wrong first count. Second, when the timer's "app launch" fails at expiry, the user should see the failure. That means one report that counts repeated failures rather than a new box each period, and it also covers an empty launch path. A failure should never pass in silence or flood the screen.

Today `TimerPage::RunCommandLine` hands the command to `host_.RunCommandLine` if there is one, and otherwise only prints "を起動できません" to stderr. A failed or empty launch path at expiry is therefore invisible to the user, or depends on whatever the host does with it. I want the page to own this. It splits the command with `SplitCommandLine`. If the program is empty it says so ("起動パスが空のため、何も起動しませんでした") and starts nothing. Otherwise it calls `services_.Programs.Open` and reports the returned `Status` message when it fails.

With `TimeLoop=1` a failing path fails every period, so one message box per period would pile up. The report should be a single box that is kept while it is open. Each further failure rewrites its text and adds "(N 回続けて失敗しました)". Once the user closes it, the count starts again at the next failure. That needs a guarded pointer to the open box and a counter reset when the pointer is null. Writing to stderr as well keeps the old trace.

On starting: `ButtonTimeStartClick` passes only the duration and the elapsed milliseconds to `countdown_.Start`. I want it also to pass how far into the wall-clock second the click falls, from `services_.Wall.UnixMilliseconds()`. Normalising with a double modulo keeps a negative time in range. That way the first visible decrement lines up with the ticker, even after an hour with no ticks and a click 0.8 s into a second. The countdown side of this still needs checking against its own tests.

The test-then-start case also touches `CloseNotice`. It currently calls `dialog_->FormClose()`, hiding the notice window just before the next start shows it again. A window hidden and shown at once can lose its stacking. So `CloseNotice` should apply only the closing's effects: zero `NoticeTicks`, stop the countdown, and stop the sound. The window then stays up for the notice that follows.

The tests should pin down the following:
- After tick, テスト, 停止 and Quick3 in one second, the label reads "只今より 3分 経過したらお知らせします".
- The next tick shows "残り0:02:59" with no beep.
- After the long gap, the click at 0.8 s and 0.2 s more, one timer call shows 0:02:59.
- Two more ticks minimise the window and show 0:02:57.
- For failures, with a 5-second looping timer and a failing program, fifteen ticks give three start attempts and exactly one box naming the path and "3 回".
- Both `""` and a bare pair of quotes as the path give one "起動パスが空" box each, without any further start attempt.